While an upload or download dialog from a command-file action is open, the main window's keyboard and mouse activity watch stays on. Input inside the transfer dialog can therefore be counted as user activity on the main window. The watch should be off for the whole dialog and come back afterwards, including when the dialog throws. A throwing download should also still leave the study file unchanged and release its lock.

The action runner opens ShowUploadDialog and ShowDownloadDialog for the upload and download actions. It never touches the window's activity watch around them, so KeyboardWatch and MouseWatch stay set while a dialog runs. The fix should not be a plain off-before and on-after pair: a dialog that raises would then leave the watch off for good. I will add a private Watch() on ActionRunner that returns a scope-bound TransferWatch. It turns the watch off, and its destructor turns it back on when the result goes out of scope, so an exception restores it too. The type is only forward-declared in the runner's header, so its definition and the places where upload and download call it still need writing in the runner's source. I also need to check whether the watch should be restored only if it was on before, rather than switched on unconditionally.

The test turns the watch on with WatchActivity(true) and records, from inside each dialog, whether either flag is set. It then runs an upload that returns 1 and a download that throws a runtime_error. It pins down four things: both dialogs see the watch off, both flags are back after each run, the exception reaches the caller, and the throwing download leaves the study's bytes untouched with no lock file left behind. That last point means the download's claim on the file must also be released during unwinding.